When the image page saves its settings to the camera, the window owning the page hosts has no way to learn that a save just went out. The window should be told once the save is sent and before the read-back begins, so it can respond to a fresh save.

Today CPageHost gives pages a set of window hooks in its Hooks struct: enablePortChoice, enableLinkButtons and imageExposure. CDlgPara::SaveSequence calls SaveToDevice, pauses writes for the read-back, starts ReadCycle, and arms kTimerSaveNoReply after the writes. None of that reaches the window, so it cannot know a save happened. I'll add a hook to Hooks and a thin forwarding method on CPageHost, the same pattern as EnablePortChoice and EnableLinkButtons. Pages keep talking only to the host and never to the window itself. SaveSequence calls it right after SaveToDevice and before PauseWrites, so the window hears of the save before the read-back starts.

The forwarder calls the std::function as it stands. Whoever builds the Hooks has to set settingsSaved, or the call throws bad_function_call, so the window's setup needs a look. A test should check that the hook fires exactly once per save, before the read-back.